The help text for the credential command (for SMB resources) and for the FTP server command says how a password is read in, but not where it is then stored. Users should be told that it goes into the desktop keyring when the session has one unlocked, and otherwise into the credentials file or servers file.

The usage strings for the credential command and for kFtpServerUsage explain the password input. It comes from the first line of FILE, or from standard input with "-" or when --password-file is absent. In the credential text, on a terminal it is asked for twice without echo, and the FTP text adds that it is never taken from the command line. Neither text says where the password lives afterwards. Storage probably now prefers an unlocked desktop keyring and falls back to a file, and users need to know that to judge where their secret ends up.

I'll add one sentence at the end of each text's password paragraph. The wording differs only in the fallback: "credentials file" for resources and "servers file" for FTP. Before I write it, I want to check that the storage code really behaves this way, keyring only when one is unlocked and otherwise the file. The lines should also wrap at the same width as the rest. A test that compares the usage output would need updating to the new text.